Some files, such as generated reports, must be written under a name that nobody else has taken. Today a string list can only be saved in a way that replaces whatever already has the name. We want a save that only ever makes a brand-new file, readable by its owner alone. If anything already uses the name, including a link, the save must fail with an I/O error and leave it untouched.

TStringList's existing save writes UTF-8 with CRLF line ends and replaces the target atomically, probably through a temporary file and a rename. That is right for settings and documents, but it never asks whether the name was already taken. For files written into a shared temporary or documents folder under a predictable name, such as "quorvy$1.html", I want a separate SaveToFileExclusive instead. Adding a check to the atomic path does not work, because the rename replaces whatever sits at the name. A plain open-and-truncate is no better: it writes into an existing file and follows a link to wherever it points. The new save should create the file only if nothing exists at the name, and it should not follow a final link. It should give the file owner-only permissions and throw EInOutError on any failure. The contents stay in the same format as the normal save.

The test should pin three things. A fresh save produces exactly "<HTML>\r\nrij\r\n", with no group or other read bits. A second save to the same name throws, and the first contents are still there byte for byte. A link that points to a not-yet-existing "elders.txt" makes the save throw, and the save must not create that target file.